When a print submission can't start its background worker (for example, the system is out of threads), the document is silently dropped. The selection is cleared, nothing is sent and no notice appears, so the user can't tell whether printing happened. What's wanted is a clear failure notice naming the document as not sent, and a return to the dashboard where printing can be started again.

Today, submitting with worker spawning forced to fail clears the selected document, and no print call ever reaches the service. The existing test even pins down that no notice is set. The cause is that start_operation_worker returns void, so whatever calls it on SubmitPrint can't see that platform::spawn_worker did nothing. It carries on as if the job were in flight, and the OperationFinished message that would normally bring a notice never arrives. I'll make start_operation_worker return the spawn result so the submit path can act on a false. On failure it should set a failure notice, "Could not print document" with "a.pdf was not sent. Check the printer and try again.", clear both the selected document and printer, and show the dashboard.

Going back to the dashboard through set_content should probably also drop any current page view. Scan-only paths that must keep it need a separate entry point, which still needs a look. I'll rename the existing function to set_scan_content and have the new set_content reset current_page_view before delegating. The callers of start_operation_worker that currently ignore its result need checking too. The test should check the notice value and that its title and detail are rendered. It should confirm the content is the dashboard with an "orvane.print" control present, and that after pumping no print call was made.